The region lookup binding still reads the region name and raises its "Unknown region" and bad-turn errors by hand. The other Lua bindings now share one path for this. Please bring this one in line so that Lua callers get the same name handling and error behaviour everywhere.

Today `region::get_region` reads argument 2 with `luaL_checklstring`, keeps the length and builds a `std::string` from it for the `regions.find` lookup, so a name with an embedded NUL is already matched in full. The error paths are the odd part. `get_globe` turns an `out_of_range` into `luaL_error(L, "%s", e.what())`. The unknown-region branch formats `logging::bounded(...)` through `%s` on `.c_str()`, which stops at the first NUL. It also raises the Lua error while a C++ temporary from `bounded` is still alive, and that temporary is probably never cleaned up.

I'm switching both errors to `luaR::error` with a message built as a `std::string`. I'm reading the name with `luaR::checked_string`, which makes the manual length bookkeeping unnecessary. This matches what the sibling binding files now do, and keeping one shape beats special-casing this file. The message text stays "Unknown region '…'", and the turn error still carries `e.what()`. A test should look up a name containing a NUL and check that the full bounded name appears in the error. It should also ask for a turn past the history and check that the out-of-range message still comes through.